When a host sends "READ,1,path" or "READ,2,path", the daily totals are written to a path that may pass through a link a host put in the permitted folder. Totals must only be written within that folder, never through a link. A write that does not happen should end the document as not sent, not pass as done.

Today ScriviTotaliGiornalieri takes one full path and calls fs.WriteFile on it. It ignores the result and returns only whether the "1104" closing-count exchange failed. WriteFile refuses a link at the last component. A folder on the way that a host has swapped for a link is still followed. The caller also cannot tell whether anything was written. I'm changing the function to take the permitted folder and a name below it, and to write with fs.WriteBeneath. The result goes back through an optional `written` pointer. I'm not folding it into the return value, because that still means a failed exchange and existing callers rely on that meaning.

The new pointer parameter defaults to nullptr, and I guard against null before writing to it. Every caller must move to the folder/name form. DailyTotals has to get both parts from AllowedReadTarget. It should stop with kDocumentNotSent when the target is refused or when `written` stays false. Tests should check three things. First, a link in the folder chain leaves `written` false and the document not sent. Second, a normal write sets it true. Third, a refused "1004" request still writes the zero-filled file.